When the editor disconnects from the pedal, or a status reply is not applied to the effect window and the window closes, the window keeps treating its parameter values as the pedal's. Commands that push the window's values to the pedal can then send stale or foreign values. Once the link or the read is gone, the window should stop claiming it holds the pedal's settings.

Today menuDisconnectClick only disables the effect window's controls through EnableWindowControls(false), and CloseEffectWindow just closes the window when it is visible. Neither tells the window that its values no longer come from the pedal. The window is gaining a HoldsPedalValues state, which getParameters sets when it applies a reply and ForgetPedalValues clears. Commands that send the window's values to the pedal are meant to run only in that state. HoldsPedalValues also checks DeviceLinked, but I'd rather clear the state explicitly on disconnect. Otherwise a reconnect would make the old values look like the pedal's again before any reply has been read.

In menuDisconnectClick I call ForgetPedalValues next to EnableWindowControls, inside the same null check. In CloseEffectWindow I return early when the form doesn't exist, forget the values whether or not the window is visible, and only then close it if it is showing. A hidden window still holds the values, so it has to forget them too. Tests should confirm that after a disconnect, or after CloseEffectWindow on a hidden window, HoldsPedalValues is false even once the link comes back. They should also confirm that a later getParameters sets it again.